The runtime's startup routine leaves several subsystems uninitialized. The random source, cycle tracking, datatype registrations and the evaluator stack are never set up. Code that pushes results, dispatches on datatypes or hashes values therefore cannot run. Startup should bring all of these up in a valid order.

Today init_runtime sets up the print hooks, then platform, console output and memory. It then makes the first node frame and the first series frame. Nothing registers datatypes, seeds randomness, initializes cycle tracking or creates the evaluator stack. Datatype modules such as none's init call datatype::register_type, and their actions use stack::result and stack::push_cell, so the runtime needs those in place first. I'll add random::init after console_out::init, since it probably draws on platform::secure_random32, which only calls getrandom. cycle::init and datatype::init_all go after memory::init. stack::init goes last, because the stack is probably a series and needs the first series frame to exist. Whether datatype::init_all allocates anything also needs a look; if it does, it has to move after the frames.

free_runtime probably needs matching teardown for the stack and other parts. A test should check that after init_runtime, pushing a none value onto the stack and molding it works. It should also check that a registered type such as none! resolves by name.